The companion connection does not build on platforms whose socket() call lacks the Linux-only SOCK_NONBLOCK and SOCK_CLOEXEC type flags. It should build and behave the same there: the socket must never block, so every wait stays within the caller's deadline.

Exchange currently asks ::socket for a socket that is already non-blocking and close-on-exec by OR-ing SOCK_NONBLOCK and SOCK_CLOEXEC into the type. Those flags are a Linux extension, so the file does not compile where they are missing. The rest of Exchange relies on the socket being non-blocking: Connect and the reads wait through poll against the Deadline. If the socket silently stayed blocking, one call could outlast limits.deadlineMs.

I'll create a plain SOCK_STREAM socket and then use the portable fcntl calls. I read the status flags with F_GETFL and add O_NONBLOCK with F_SETFL. If either step fails I return kSocketFailed, because a blocking socket breaks the deadline contract. Close-on-exec is set with F_SETFD and FD_CLOEXEC. I don't check its result, since it doesn't affect timing. It does leave a short window where the descriptor lacks the flag. I also need to look at the cases in the silent-peer test table, where the drip case is coming out. The tests should pin down that a silent peer still ends as kInfoNoAnswer within the deadline instead of hanging.